A transaction scope that opens while another one is already open on the same connection does not work today. It tries to begin a second transaction, which fails or ends the outer work early. This blocks the save pipeline, record deletion and organisation re-coding from being wrapped in a caller's transaction together with their log entry.

What I want is for an inner scope to take part in the enclosing transaction. An inner commit should not end the outer work. An inner failure should undo only the inner work and leave the transaction usable. A failed log write should undo the change it records.

Today TTransaction calls m_db.transaction() in its constructor and throws when that fails. The destructor rolls back whenever commit() has not run. Commit ends the whole transaction. So one scope inside another on the same connection either fails to begin, or its commit and rollback act on the outer transaction. Callers now need to nest: DeleteWholeRecordLogged wraps NoteDeleteAll, DeleteRecordInfo and WriteLogEntry in one scope. WriteValue in the information list now goes through SaveRecord, which probably opens its own scope. The org delete and re-code paths want their log entry written in the same transaction, so that a refused LOGINFO insert undoes the change.

I plan to count open scopes per connection name in a thread_local hash. Qt connections belong to the thread that made them, so a global map would mix up threads. The outermost scope, at depth 1, still uses the driver's transaction calls. Inner scopes issue SAVEPOINT with a depth-numbered name. An inner commit releases its savepoint. If the release fails, it rolls back to the savepoint and rethrows. An inner destructor without a commit rolls back to the savepoint and then releases it. This undoes only the inner work, and on PostgreSQL it clears the aborted state so the outer scope can carry on or decide. I considered making inner scopes no-ops, but then an inner failure would poison the whole transaction, and callers that catch and continue would break.

The depth must be decremented on both commit and destruction, and before any statement that can throw. That way a throwing release cannot leave a stale count behind. The header gains nested() and a static depth() for callers that want to know. The destructor must not throw, so it uses a bare QSqlQuery there and not ExecSql. Tests should check several things: a nested commit followed by an outer rollback leaves nothing; an inner failure inside an outer commit keeps the outer work; depth returns to 0 afterwards; and the org delete and re-code tests find the change undone when the log trigger refuses the insert.